The normalization of list entries identifies the radio model by a bare integer and tests it against literal numbers: 0 and 3 mean the LMR-like models, 1 and 2 mean those with five-tone, 2 alone means Velt PMR. It also keeps its own copies of table offsets such as the decode table, the TX codes and the MSK tables. Other files have the same duplicates, and they can drift apart silently. The model checks should read as what they mean, and the offsets should come from one shared memory map. Behaviour for each model must stay exactly as it is now.

Today NormalizeListEntries and its helpers take an int m. NormalizeChannels loads records through ChannelKindOfModel(m). It applies the extension-byte defaults when m is 0 or 3, and clears bit 3 of ext+3 unless m is 2. NormalizeDecodeTable picks RxCode records for m 1 or 2 and TwoTone records otherwise. It recomputes the two-tone bounds only for m 0 and steps 18 bytes per entry. NormalizeTxCodes splits on 1 or 2 in the same way. The MSK tables are normalized only for m 2. At the top of the anonymous namespace sit eight constexpr offsets: TonePairs, DtmfMemories, DecodeTable, TxCodeDigits, TxCodes, MskGroups, MskCalls and MskStatusRx.

The problem is that the meaning of 0 through 3 lives only in those literals. The codecs file and the load fixups each carry their own copies of the same offsets, DecodeTable among them. A ModelType enum is now in place with Lmr, Pmr, VeltPmr and RIva446, plus ChannelKindOf(ModelType). I'll switch the parameter type and express the tests through that enum. An LMR-like test covers 0 or 3, a five-tone test covers 1 or 2, and the remaining checks compare against ModelType::Lmr and ModelType::VeltPmr directly. The local offsets go away in favour of MemMap, which this file already pulls in with using namespace, and the 18 becomes DecodeEntrySize.

I could keep the int and just add named constants for the model numbers. But the two predicates are real groupings used in more than one place, and an enum lets the compiler reject a stray number. ChannelKindOfModel(int) stays for callers that still hold a raw number. It now forwards through ModelOf to ChannelKindOf, and its header comment says the spare menu variants 4 and 5 behave as Lmr. So mapping out-of-range numbers to Lmr happens in ModelOf, before normalization sees the value. That is probably the right spot, but I should check that ModelOf really maps 4, 5 and anything else to Lmr. Otherwise an enum value outside the four cases could reach IsLmrLike and the equality tests and take a different branch than before.

The predicates must match the old sets exactly. IsLmrLike has to be true for Lmr and RIva446 only, and HasFiveTone for Pmr and VeltPmr only. If either were defined more broadly, the extension-byte defaults or the choice of record kind in the decode table would change for some model. The MemMap values of TonePairs, TxCodeDigits, TxCodes and the MSK bases must equal the removed ones. I also need to confirm that DecodeEntrySize is 18.

Beyond this file, the shared header declaring NormalizeListEntries takes ModelType and includes the model-type header. Whoever calls NormalizeListEntries must convert its stored int with ModelOf or hold a ModelType already; I'll still need to find those callers. The other files dropping their local offset tables must resolve the same names from MemMap, and where the names differ, the renamed constants must carry the same values.

A test should normalize a fixed image against the defaults for each of the four model types. The output must be byte-identical to what the int-based code produced for 0 through 3. The spare numbers 4 and 5 should go through ModelOf and produce the Lmr result. A small check on IsLmrLike, HasFiveTone and ChannelKindOf for every enum value would pin the groupings directly.